In the connection settings dialog, the print setting button does nothing useful. It only shows a notice that the feature is not yet available in this version. Operators need it to open the editor for report-paper print positions (window title "报告纸打印模块调整"). That editor has a tab for each report sheet and is where they adjust where fields land on the pre-printed form. It should open with a close button and no notice.

Right now `connectconfig`'s `printSettingButton` falls into the group of "later dialogs". Clicking it posts one notifier message, "“%1”在此版本中尚不可用。", with the button's title filled in. The test `laterDialogsAreNotAvailableYet` pins that placeholder. The position editor (`tabdlg`) now exists: it sets its own title, sets `Qt::WindowCloseButtonHint` in its flags, and builds its sheet tabs. So the button should construct a `tabdlg` and run it, and stop notifying.

I'll build the editor with no parent, as the test expects, so it stands as its own window. It is announced through the dialog's existing `dialogOpened(QDialog*)` signal, which the mapping dialogs probably use too. That gives the test a hook while the real modal loop runs. The test connects to `dialogOpened` and records the class name and window title. It checks that the editor has no parent and carries the close-button hint, then rejects it on a zero-delay timer so `exec` returns. After the click it compares the recorded pair against `tabdlg` and "报告纸打印模块调整" and requires that no notifier messages were posted. I'll rename the test to `printSettingOpensThePositionEditor` and update its declaration in the slot list.